The thumbnail conversion job stops after every saved file and waits for the GUI thread to handle the progress event before it goes on. A busy or slow GUI therefore slows the whole conversion. The job should keep writing while the per-file events reach the GUI in order, once per file. Each event should carry its own snapshot of the progress, including the current rate, because the job's live state will already have moved on. Only the final event of the job needs to show the job's finished state.

Today every event of the convert thread runs on the GUI thread inside a synchronised call while the job waits. The tests rely on that. The recording lambda in RunJob asserts that the progress passed to every event is the very object behind Thread->Progress(), and it fills Currents from Thread->Progress().Current. EachFileIsOnDiskExactlyWhenItsEventComes goes further: when a file's event comes, it checks that the next file does not exist yet, which holds only because the job is blocked. The termination test calls Terminate when Current reaches 2 and expects exactly "sssp" and three files.

The cost of this is that each thumbnail pays a round trip to the GUI thread. OnSaved and OnRate are only reports, so the job has no need to wait for them. I plan to queue those two events with a copy of the progress, probably through the thread base's Post, whose ordering the thread tests now check next to Synchronize. The last event (ended, done, error or stopped) stays synchronised, so Progress() and ErrorMessage() are final and safe to read there.

I could have kept a single shared progress and read it under a lock, but a queued event would then show whatever the job reached later, not the file it reports. A copy is the only way the event describes its own file. For the same reason the rate cannot stay a getter on the thread: Rate() read on the GUI thread would be racy and out of step with the event. So Rate becomes a field of TConvertProgress, set when a measuring window closes, and the getter goes away. The command-line progress line and the UI label read progress.Rate instead. The manager test stops demanding address equality for its "convert progress" logger.

In this test file the per-event callback needs the progress itself, so onEvent takes it as a third argument. The identity check splits by event: 's' and 'r' must receive a copy, so the address differs from Thread->Progress(). Every other event must still receive the thread's own object. Currents records progress.Current from the event.

The on-disk test cannot assert that the next file is absent any more, because the job may be files ahead. What still must hold is this: the file named by the event's Current is whole and holds that frame, Written equals Current + 1 in the snapshot, and the events come one per file with Currents running from 0 to 5 * Rate - 1 in order. std::iota builds that expected sequence, hence the numeric include.

Termination is the delicate edge. Since the job does not wait, a Terminate issued from an 's' event lands a file or more after the one that triggered it. The test therefore calls Terminate on every 's' and accepts any run of 's' followed by a single 'p'. It still checks that at least one file was written, that the number of files on disk matches the number of 's' events, that every file holds a valid frame, and that the final Progress().Written equals that count. That pins down that no file is reported twice or left unreported, and that the stop still comes after whole files.